When several programs append to the same file at once, for example copies of the puzzle maker each adding records, lines go missing. Each run reads the file, adds its part and writes the result back, so a run that started from an older reading quietly undoes another's work. Every appended line from every program should survive, and a run that numbers its line from what it found should never reuse a number. If another program holds the file for too long, the change should fail with "another program is changing the file" rather than hang. This must work both through a copy and in place.

Today an append run reads the whole file at Start, adds its text and writes everything back on Finish. It does this either by replacing the file with a new copy or, where the folder takes no new files, by writing in place. Nothing stops two programs from doing this at the same time. Both read the same contents and both compute the same next number. Whichever writes last wins, so the other's line is lost, or the same number appears twice. The fix has to make the whole read–append–write sequence exclusive between processes, not just each single write.

I want an exclusive lock per file, held from the reading through to the final write, and I'll use flock. POSIX record locks belong to the process and are dropped when any descriptor for the file closes, and a write inside the run opens and closes the file again. flock belongs to the open description instead. A lock file placed beside the target is ruled out because the in-place case exists exactly where the folder accepts no new files. When the file does not exist yet, I lock its folder. To open for locking I try read-only first and fall back to write-only, since a file may be writable but not readable. I then fstat the descriptor and compare device and inode with what stat found, because another file may have been renamed into place between the look and the open. A replace-through-copy swaps the inode under any waiter. I probably need to check the same thing again once the lock is taken, so that a waiter does not end up holding the lock of a file that is already gone.

Waiting must be bounded. I'll poll with LOCK_NB every few milliseconds, retry on EINTR, and once the deadline passes return EWOULDBLOCK. Failed() then maps that error number to "another program is changing the file" instead of strerror text. There is also a subtlety inside a single process. A second flock on a fresh descriptor for a file this thread already holds would wait on itself until the deadline. So I'll keep a thread-local list of held device and inode pairs. A write such as ReplaceFileAtomically inside this thread's own change then goes ahead at once.

The appender needs a matching change. It must number records from what the file holds when each batch is written, not from a count taken at Start. That makes the old Count() call and the up-front record numbers wrong, so its tests have to change with it.

For tests, I'll fork several processes released together through a pipe. Each runs many append runs, writing the count of lines it found. The file head is made large so that runs take long enough to overlap. Afterwards the lines must be the head followed by 1 to writers times runs, each once and in order. Only the file may be left in the folder, with no stray copies. I'll run this through a copy and again in place as an ordinary user. A second test holds flock on another descriptor and expects Take to fail after a short wait with EWOULDBLOCK and the message. It then holds the folder's lock and expects a missing file's lock to fail. Last, it takes the lock and checks that ReplaceFileAtomically succeeds inside it.